The simulator has no way to make recording slow, so tests can't exercise what happens when the disk can't keep up: queue filling, back-pressure, dropped frames. I want a simulator call, VelaSim_SetRecorderDelay, that slows each written frame, and VelaSim_Reset should clear it.

Today the writer thread in Recorder::WriterLoop takes a frame off the queue, drops the queue lock, and if no error has happened yet, takes `io` and calls writer.AppendFrame right away. The writes happen as fast as the real disk allows. That means the back-pressure setting and the drop-and-record-gap path are hard to trigger from a test. The delay needs to be process-wide and to apply to every recorder, so one atomic int in the anonymous namespace is enough, and it needs no lock. The writer thread sleeps only when it is actually going to write, not while it drains the queue after a failure. The sleep comes before it takes `io`, so it never holds the file lock or the queue mutex while sleeping.

The setter rejects values below 0 or above 1,000,000 with VELA_ERR_INVALIDPARAM. The recorder header needs the declaration. The public API needs a wrapper, and VelaSim_Reset resets the delay to 0 after closing the recorders. Tests should check that the bounds are rejected. With back-pressure off and a delay set, a test should see gaps recorded. After a reset, writes should be undelayed again.